When the site is online but the picks panel page cannot be fetched, the panel drops its banner and shows an empty browser box. Users see a blank area instead of the banner. The wanted outcome: if the panel page cannot be had, the banner comes back.

Today showPicksPanelWhenOnline hides the cover image once the site answers. It then asks fetchSitePage to load site_.panelPage() into the HtmlView's browser. It also runs a connectivity check whose callback restores the cover only when the site goes offline. Nothing reacts when the page fetch itself fails. So a site that answers but lacks the panel page leaves the browser visible and empty. My fix is to pass fetchSitePage a failure callback that sets the cover visible again. The connectivity check already handles going offline, so this callback stays separate from it.

fetchSitePage does not take such a callback yet, so its signature and any other callers probably need a look. The lambda captures cover by reference, so I must check that cover outlives the asynchronous fetch. The test serves only /index.html, so the panel page is missing. It asserts that within 5000 ms the view has a browser and 图片框4 is visible again.